The sound library test that checks a played sample reaches the output, and that a negative or all-channel zero volume silences it, is harder to read than it should be. Each of its three cases passes an inline lambda to the disk-driver helper, and every lambda repeats nearly the same play-and-set-volume steps. The cases differ only in which channel gets the volume and what the volume is, so the test should state just that. It should keep checking the same three outcomes on SDL's disk driver, with less noise and no needless dependency on std::function.

Today PeakOnDisk opens the library on SDL's disk driver and loads beep.wav. It then hands the sample to a caller-supplied std::function, sleeps 400 ms, frees everything and returns the largest absolute sample written to mix.raw. The test calls it three times. Each lambda plays the sample on FSOUND_FREE and then calls FSOUND_SetVolume, either on the returned channel with 255 or -20, or on FSOUND_ALL with 0. The callback is general, but every case uses it the same way. That generality costs a <functional> include and three blocks of near-identical code that hide the only thing each case is about: the target channel and the volume.

I want the helper to own the play step and take those two things as plain parameters. It plays with FSOUND_PlaySound(FSOUND_FREE, sample) and checks that the channel is non-negative. That check now runs in every case, where before only the loud case asserted it. The helper then sets the volume on the requested channel. The awkward part is that the loud and negative cases target the channel that PlaySound returns, which the caller cannot know in advance. I use FSOUND_FREE as a sentinel meaning "the sample's own channel", because it is already the library's "pick a channel" value and cannot be confused with FSOUND_ALL. FSOUND_ALL passes straight through, so the all-off case stays a real all-channel volume call. I update the helper's comment to describe the sentinel.

Keeping a callback but sharing a default lambda would leave the indirection in place for no gain. Three separate helpers would repeat the setup instead. Two integer parameters cover every case the test has, and I can drop the <functional> include.

The test keeps its expectations: a peak above 5000 at volume 255, and exactly 0 both for -20 on the sample's channel and for 0 on all channels. The 400 ms wait, the load flags and the teardown stay as they are. So this is a pure restructuring of the test, with one more assertion that PlaySound returns a valid channel in the silent cases.